The take list and the editor can be confused for one another. A list item is keyed by the take's folder path. If another element, such as an editor, is keyed by the same folder, the page treats them as one element and can keep or swap the wrong one. Every element in the document should have an identity that cannot clash with any other.

Right now `take_item` builds its `li` with `key(path.string())`. Its identity is just the take's folder path. The comment on `key` says a key identifies an element among its siblings, but that is wrong. The page matches `data-key` across the whole document. So an editor keyed by the same folder would be taken for the list item, and the two could swap or be reused. The fix that follows the code's existing shape is to give each kind of element its own namespace inside the key string. For list items I prefix the key with "take ". I'll also correct the comment on `key` so it says keys and ids must be unique in the whole document, with this clash as the example. The editor's key probably needs its own distinct form too, and I still need to check it.

Handler addresses include the key, so clicking still resolves through the new key. The shell test matches on the literal `data-key` string, both for the selected item with class "on" and for the click target. Its expected strings have to gain the "take " prefix. After that the test still pins down that the newest take opens at start and that clicking the other take selects it.